When a data store's update writes back values the database returns (generated keys, defaults and the like) into its in-memory rows, those writes survive even when the database work is undone. This happens when a later step of the update fails, or when the caller's own transaction is rolled back or closed uncommitted. The rows then no longer match the database. The store's rows, flags and lookup index should end up exactly as the database does.

Right now `DataStore::update` opens a write transaction and sets a mark. For each statement it reads the returned columns straight into `r->cell(k)` through `read_column`. On failure, the `failed` lambda calls `c.undo_to_mark()` and, when the transaction is its own, rolls it back. Nothing restores the cells already overwritten, and nothing tells the find index that a row's values changed. On success, `reset_update()` clears the flags outright. When the caller owns the transaction, a later rollback leaves the store holding values and cleared flags that never reached the database. The database side can be undone already, but the in-memory side has no record to undo from.

So I'll keep a per-connection journal. I take its size as `from` at the start. Before each `read_column` I move the old cell out; after it, I hand that cell to `value_written` and touch the row in `find_index_`. `failed` then undoes back to `from`. If the update is `mine` and commits, `keep(from)` drops those entries. If not, the flag clearing goes through the journal as well, and the journal registers itself once, through the `watching` check, as a transaction watcher. The connection reports the real outcome, including commits or rollbacks issued in the application's own SQL and closing the connection. The watcher is held weakly, so the store's lifetime is not tied to the connection's.

Tests should cover several cases: a failing second statement restores the earlier returned values; the caller rolls back after a successful update; a raw COMMIT through `execute` keeps the values; and the connection is closed mid-transaction.